When a case window loads, its runway condition list should show the dry runway's display name as placeholder text until the user picks an entry. That name should come from the same source the rest of the program uses to name runway conditions, so the list's wording stays consistent with other places that name a condition.

Today fillRunwayList clears the combo box, sets its placeholder to runway::Names[0] once the widget exists, and then adds every entry of runway::Names. Indexing the table at 0 silently assumes the dry condition sits first and that its code is 0. The runway header already has nameOf(condition), which checks the range Dry through CompactedSnow. A listName helper built on it returns an empty string for a code the lists do not hold, and the takeoff notes probably need that helper for e.RwyCond. Using runway::listName(runway::Dry) here ties the placeholder to the named constant and to the same lookup as those notes, instead of to a raw position in the table.

I include core/runway_condition.h directly rather than depending on another header to pull it in. Dry is always in range, so the placeholder text itself should not change. The items added to the list still come from runway::Names. A test should check that the placeholder equals listName(Dry) and that the list entries still match Names in order.